A quick key tap is lost. If a key goes down and comes back up between two updates, the action mapped to it never registers. Tapping Esc does not back out, tapping Z does not fire, and a tapped arrow does not move the stick axis. Only a key that is still held when the update runs counts. Fast players, and any input path that delivers press and release together, drop presses. A tap should count as a press for the update it arrives in, exactly once. The iCade setting should still decide which letters map to which actions.

Right now the action lookup in p_PlayKey decides whether a key is pressed through AnyKeyDown, and that only checks zr_input_KeyDown. A tap that goes down and up between updates is never seen held, so the action reads 0. The press is still recorded as a hit through zr_input_KeyHit, though. So the fix is to treat a key as pressed when it is held or when it has a hit count above zero in the current update. I'll rename the helper to say "pressed" rather than "down" and use it everywhere p_PlayKey reads keys: the keyboard keys, the iCade keys, and the joyKeys that feed a pad source. Joystick buttons and stick pushes keep their current held-only checks.

I would rather not invent a separate latch or a queue of pending taps. The hit counter already holds the "happened since last update" state, and it should clear on its own at the next update. That gives one update's press and then nothing, with no extra state for me to reset. I still need to confirm the hit count really is per-update and not cumulative. The early return for kKeyboard with kMenu and the iCade split come ahead of the key checks, so a tapped letter in iCade mode still maps to nothing on the keyboard source.

The table test gets a list of taps, each held and then released before the update. Cases to cover: Esc tapped gives kBack on the keyboard, Esc tapped gives kMenu for kJoy1, Z tapped fires A, and Z tapped under iCade gives 0. A separate test pins the timing. Tap Z and the left arrow, then run one frame: the fire axis is 1 and the x axis steps to about -0.3. On the next frame both go back to 0, which shows the tap counts once and does not stick.